The data-file format code still depends on the interactive user-answers layer, so it cannot be built or tested without a prompting object. It should be a plain encoder and decoder, with any talking to the user handled above it, and every existing caller should keep working.

Today this hardening test writes its encrypted fixture by calling BuildDataFile from core/file/data_file.h, passing the cards, a FileCipherState with encryptOnSave set and the password "the password", and a testing::ScriptedAnswers. That signature makes the file layer reach up into the user-prompt interface. Reading has the same problem: the request carries the whole profile and the answers object, when the decoder probably only needs a date-format index. The split I want keeps the file layer free of prompts and puts a thin layer in the document code, core/document/file_with_user.h, that owns the answers object. Callers that really have a user go through that layer. Rewriting every caller to do its own prompting would scatter that logic, so I am not taking that route.

In this test the only change is to call BuildDataFileWithUser from the new header, with the same arguments. The bytes for a given state and password should stay the same, so the later step, where the command-line program asks for the password while hardened, still opens the file. Every other fixture writer, the fuzz corpus generator and the benchmarks need the same switch. Readers move to ReadDataFileWithUser with a UserReadRequest that takes DateFormatIndex(profile). Tests that included core/file/file_messages.h now take their texts from core/base/message_texts.h. A round-trip test with encryption, and one without, should pin down that nothing in the output changes.